The scheduler dialog UI tests are awkward to write and to read. Each test file carries its own copy of a small helper that turns a calendar date and UTC time into a timestamp. Adding a stored event means calling the database insert with about ten positional arguments, several of them bare zeros and a lone `true`, so a reader cannot tell which value is the repeat, the duration or the stop action. I want these tests to use one shared date helper and to state only the event fields they care about. The events they store and the things they check must stay exactly as they are.

This file defines its own `Utc(y, mo, d, h, mi, s)` in the anonymous namespace: it fills a `std::tm` and calls `timegm`. The scheduler time-rule tests have an identical copy, so the two can drift. I will include the shared library test fixtures header and pull the helper in with `using libtest::Utc;`. That declaration has to sit before `kNow`, because `kNow` is initialised from `Utc` at namespace scope.

The larger problem is `Database::InsertScheduledEvent`. Today it takes name, action, an unclear integer, source path, another unclear integer, time, repeat, enabled, duration and stop action, all by position. In the refusal test, `1, true, 15, 0` hides that the stored event repeats daily and lasts 15 minutes. Since the insert now takes a `ScheduledEvent`, I will pass a designated-initialiser aggregate naming only `name`, `source_path`, `scheduled_time` and, where used, `repeat_type` and `duration`. The engine test's `Add` helper builds events the same way, so the form stays consistent across files.

I could wrap the old positional call in a local helper instead, but that keeps the magic values and adds yet another per-file shim. Named fields also let the loop that stores Alpha, Bravo and Charlie drop its run of zeros.

Designated initialisers have to follow declaration order, so in every call `name` must come before `action`, `source_path`, `scheduled_time`, `repeat_type`, `duration` and `stop_action`. The omitted fields then take their defaults. I still need to confirm in the struct that `enabled` defaults to true and that action, stop action and the two unclear integers default to zero. If any of them differ, these tests would quietly store different events.

No new test is needed here. The existing ones should pass unchanged, and they confirm that the stored event and the three named events read back as before. That covers the refusal test's comparison of the event list before and after, and the selection order after Delete.